Today the window tracks Ctrl and Alt itself, keeping its own "down" state for each. That state can go stale when a key-up lands in another window. To clear it, every error box has to fake Ctrl and Alt releases afterwards. Keyboard shortcuts should work from the real modifier state. Each shortcut should run a named action that buttons can run as well. Showing an error should no longer need to touch the keyboard.

Right now ThrowError shows the error box through engine::showErrorBox and then calls Form_KeyUp for mixer::vk::Ctrl and mixer::vk::Alt. It does this because the window keeps ctrlDown and altDown in the program state, and a modal box can swallow the real key-ups. The keyboard path is Form_KeyDown and Form_KeyUp, fed by an application-wide key filter using VB-style codes from mixer/key_codes.h. I am replacing that with runAction(Action, pressed), backed by an ActionRunner. KeyboardShortcuts then reads the modifiers from each Qt key event, so there is no tracked modifier state left to reset. I could have kept the reset and just renamed it, but that would keep a workaround whose only cause is the tracked state.

With the tracked state gone, ThrowError only shows the box, and this file includes action_runner.h in place of key_codes.h. The tests need to drop their ctrlDown and altDown checks. They should cover several new cases:
- Ctrl+Shift+Z bends the pitch like Ctrl+Z.
- Alt+Shift+Z does nothing.
- Ctrl+Alt+Shift+Down leaves the song index alone.
- Ctrl+Left still reaches the control that has focus.
- A held bend ends at once when the window loses the keyboard.